The configurator's windows each build their own refusal text for characters that can't be stored in Windows-1251, and their own rename and delete questions for cameras. The wording and behaviour can drift apart between windows. They should share one editor's checks and questions, so every window behaves the same.

Today RefusedTextMessage in the message-texts file turns a TextCheck into Russian text. For kOutsideWindows1251 it names the character and its U+ code. For kBlankAtEnd it says leading and trailing spaces are not kept in stream.ini, and for kEnclosingQuotes it says the same of enclosing quotes. AcceptTypedText calls it and shows a warning through the MessageSeam. CameraEdits also builds its own follow-bindings questions and errors. I am moving this logic into a Qt-free CameraEditor that asks through an EditorQuestions interface taking UTF-8 string_views. SeamQuestions adapts that interface onto the existing MessageSeam and keeps looking the seam up at call time, so tests can still swap it.

Once AcceptTypedText delegates to the editor's overload, RefusedTextMessage here has no callers left, so it goes. The same texts probably have to live in the editor now, and I need to check that no other caller remains. CameraPlace moves too. A test should pin down that each TextProblem still shows the same warning, with the code padded to four uppercase hex digits, and that kNone returns true without showing anything.